Several tests pass plain `int` values where `uint8_t` parameters are expected. Examples are the `ev(...)` helper calls in the macro-file malformed-values test and the `framed(...)` address bytes in the mouse memory tests. With strict conversion warnings this breaks or clutters the build. The tests should compile cleanly while checking exactly the same values.

In `TestMacroFile::malformedValues` the expected event is built as `ev(byte, byte, byte)`, and `byte` is probably an `int` local. In the mouse tests, `framed` gets `end & 0xFF`, `end >> 8`, `addr & 0xFF` and `addr >> 8`, which are all `int` expressions. Each call narrows implicitly to `uint8_t`. That is probably what raises the conversion warnings, and it hides whether the narrowing is intended.

I'll make each narrowing explicit with a `uint8_t(...)` cast at the call site. An explicit cast to `uint8_t` gives the same value as the implicit conversion, so the expected events and the framed bytes stay as they are. The only thing that changes is the diagnostic. Retyping `byte`, `end` or `addr` is the alternative. I avoid it because those variables probably also feed arithmetic or other `int` uses, which I still need to check.

Other call sites elsewhere in the tests may have the same pattern and need a look. No new test is needed, since the existing comparisons must keep passing.